Several benchmarks each keep their own copy of the card seed, and at least one repeats the same setup in full: set the it_IT locale, build a million-card stream, open "Table1" with an index. When the copies drift apart, their figures stop being comparable. Benchmarks should share one seed and one way to open the wine table, so their numbers stay comparable.

In this benchmark, WineTable() builds its static table with a lambda. The lambda sets the current locale to it_IT, fills a TMemoryStream from WineTableStream(kSeed, kCards), makes a VEziviRavazez named "Table1", sets the index field names to "VINO", and opens it from the stream. Other benchmarks declare the same 20261212 seed by hand, so a change to one copy would quietly break comparisons. I am moving the seed into the bench header as an inline constant, and the open sequence into a helper in the bench library that takes the card count and the index field names. I pass the index order in, not fixed to "VINO", so that benchmarks needing another order, or none, can reuse the helper.

Here, only kCards stays local and kSeed goes away. The locale stays a side effect of opening, as it is now, and the helper's comment should state that. The generator source needs the locale header, and the bench header needs the dataset header. A test should check that the opened table matches what the lambda produced for the same count: same seed, VINO order, and it_IT current afterwards.